Each input property's width and bad-input status are kept in a hand-written switch, separate from the member table that already describes every property. The two can drift apart when a property is added or changed. The rule should live in the property's own row of the member table, and the code that checks inputs should read it from there.

Right now txn::InputRuleOf maps a Prop to a width and a status through a switch, plus range checks for aAccountNo0..7 and aAuthInAccountNo0..7. IsInput is built on top of it. The property's other attributes come from base/members.def through kProps. I am moving InputRule into the header that defines PropInfo and giving PropInfo an input field. The QUILTA_PROP rows take the rule as trailing variadic arguments, so a property with no rule leaves them empty and gets the default width kNotInput. The rows name statuses such as kBadPCode without their namespace, so kProps is built inside a small namespace that uses status and is then re-exported.

After that, every caller reads Info(p).input. That covers CheckInput, the Check constructor's consteval guard (now .checked()), the CTelNo blank fill, and this file's Key/aPIN static_asserts, Bad and ListEntry. The members.def rows still need a look so they carry the same widths as the old switch, which was 16 for each account list entry and 24 for each auth entry. The static_asserts on Key and aPIN hold the hex width. Tests should check that a wrong width still reports its status.